When two workstations generate work orders for the same units at once, a unit whose due services another workstation has just put on work orders quietly gets nothing. The Print tab should tell the user which units got no work order and why, instead of leaving them puzzled.

Today GenerateWorkorder returns only a bool and gets back just the list of new work-order numbers. It adds those numbers to m_strGeneratedWo for Print. The generation side is changing: it will own each unit before reading its due services, so a service lands on one work order only. The generation will then report a Generated result that holds the created numbers and also the units that got none because their services were already on work orders. The tab has to surface that second list. Otherwise a ticked unit silently stays without a work order, and the usual "Work Order Generated" message would be wrong when nothing was made.

I will have GenerateWorkorder return std::optional<Generated>, with nothing on failure as before, so generateClicked can decide whether to show its message. The bookkeeping and the notice go into a private takeGenerated. It keeps the numbers for Print and, when alreadyOnWorkOrders is not empty, maps each EquipmentId back to its "Unit No" text in the grid. It guards against missing columns and words the notice for one unit or several. In the .cpp, generateClicked probably should skip "Work Order Generated" when every unit was already covered. Tests need updating to read Generated::created, and a new test should pin down that two workstations generating at once produce one work order per service.